Pasting a large batch of video links starts a page-load thread and network transfer for every link at once. That can starve the GUI thread and make the application unresponsive. Page loads should be capped so only a few run at a time, and the rest wait their turn. Cancelling or removing an item whose load has not started yet must still work.

Today WorkerThread::start() spawns a std::thread right away, and YoutubeDownloader::loadYoutubeContent() calls it for every item. With many links pasted, every item gets its own running thread and transfer. I want a shared limiter, a ThreadGate, that WorkerThread can be handed before start(). start() keeps its once-only check under the mutex, then either launches directly or asks the gate to admit it. The gate later calls a private launch(), so it needs friend access. While queued, the thread should still count as running, because removal and waiting logic rely on isRunning() and the finished flag. I put the gate in WorkerThread rather than in the downloader so the queueing stays out of the downloader's thread handling.

The edge cases sit around the queue. cancel() can no longer just set the flag. If the gate withdraws a thread that never launched, no thread exists to mark it finished, so cancel() has to mark it itself. I'm moving that code out of run() into a shared markFinished(). The destructor must also withdraw from the gate, or the gate would keep a dangling pointer. A thread that did run has to leave the gate before it marks itself finished, so the next waiter gets its slot. Tests should check that no more than the limit run at once, that cancelling a queued thread ends it without its body running, and that a waiting thread starts once a slot frees.